Plug-ins cannot read icon images yet. The plug-in icon calls, such as GetIconImages and GetIconImage, only return a "not yet" error. A plug-in should be able to ask for:
- every image of an icon, with its size and whether it is the selected, standard-size or opaque variant;
- a single image at a requested size, exactly, unscaled or smoothly scaled;
- an image at a multiple of the icon's standard size;
- the application icon's images.

Each plug-in gets its own copy of the pixels, which it frees itself. The copies stay valid after the icon is freed. Without this, plug-ins that draw or export icons cannot work.

Today the plug-in table's GetIconImages clears its outputs and returns kNotYet, FreeIconImages does nothing, and GetIconImage returns kNotYet with a null pixel pointer. The brush calls in the same table are being given real work by routing to engine functions. The icon calls need the same kind of engine-side support. I am putting it behind a new icon-images header, which the plug-in layer and the icon tests will both include. The engine side has four jobs. It builds a linked list of cxPluginIconImage records for an icon or for the application icon. It picks or scales one image for a requested size. It does the same for a scale factor of the standard size. It frees any such list.

The main design question is ownership. The brush path hands plug-ins raw pointers to the brush's own bitmaps, and I could do the same for icons. However, a plug-in may hold the images across calls, and the icon can be freed under it. So every record gets its own pixel buffer, and one free routine releases a whole chain. A single image is then just a list of length one, and the plug-in's FreeIconImages can forward straight to that free routine. For the application icon, the test should check that the copy's pixels pointer differs from the slot's own pixels and that the selected image keeps CX_APPICON_SELECTED.

The flags on each record need care:
- CX_ICONIMAGE_SELECTED marks the selected variant, and that variant follows its normal image in the list.
- CX_ICONIMAGE_STANDARD marks the entry declared as the standard size.
- CX_ICONIMAGE_OPAQUE appears only when the source has no alpha.

An icon with a 16 pair that has alpha, a standard opaque 32 and an opaque 48 should therefore give four records. Their flags should be 0, SELECTED, STANDARD|OPAQUE and OPAQUE, and their pixels should match the source patterns byte for byte.

Picking by size has several edge cases:
- An exact hit returns that image unchanged, keeping its flags.
- Otherwise the nearest size is chosen, and on a tie the first entry wins. So 24 picks the 16, is scaled to 24, and comes back with no flags.
- CX_ICONREQ_EXACT with no exact match fails with ERR_ICONENTRY.
- CX_ICONREQ_NOSCALE returns the nearest image at its own size. Combined with CX_ICONREQ_SELECTED, it gives the selected 16.
- CX_ICONREQ_SMOOTH scales smoothly, so 90 is built from the 48 and stays opaque.
- A zero size is ERR_ICONENTRY, and on every error the output must be null.

The scale request multiplies the standard size. Two by two gives 64. A null scale means one, so with EXACT it returns the untouched 32.

Some other pieces must change too. The plug-in wrappers in the API table must convert cxPluginObjectID to cxObjectID. They should return ERR_WRONGUSAGE when the id or the output pointer is missing, and clear their outputs before anything else. GetIconImage must map onto the size picker. Asking for a freed icon's list has to report ERR_FINDICON, matching the other icon lookups.

The tests should pin down the count, the order, the flags and the pixel equality of the full list. They should check that the list is still readable after FreeIcon and that the icon lookup then fails. Finally, they should cover the whole table of size requests, including the tie rule and the error cases, and the two scale requests.